Nothing covers an import that runs while another program holds the database open with a lock. That happens when the user keeps the file open elsewhere, and the outcome is unclear today. If the lock is brief, the import should wait for it. The squad must then be filed under the stored team and season, never under an empty team or the wrong season. If the lock lasts past the wait, the import should be refused. The user should be told the database is in use by another program, and nothing should be written.

The write-failure tests cover a database that refuses writes, such as the read-only case forced with PRAGMA query_only, and they check that the import reports the problem and leaves the file as it was. No test covers a second connection holding a lock. That case is the most likely one in practice. It is also the riskiest. The import reads the stored team and season before writing, and if that read hits the lock and quietly comes back as 0, the squad would be filed under team 0 and the wrong season. The settings reads now raise a DbError rather than returning a default, so the import side should be pinned down too.

I want a real second connection rather than a pragma, because a pragma cannot reproduce the waiting. I'll add a small helper in the anonymous namespace that opens the same file and runs BEGIN EXCLUSIVE. Exclusive matters because it blocks readers as well as writers, so the settings lookup is hit and not just the inserts. For the short case the helper commits from a background thread after 300 ms, while the import blocks on the main thread. Only that thread touches the helper's connection in the meantime. The destructor joins the thread first and then issues a ROLLBACK through tryExec, because the transaction may already be committed and a failing rollback must not break the test.

For the long case I'll lower the test connection's busy timeout to 100 ms so the test stays quick. I'll release the lock inside the scope before comparing a DatabaseDump taken beforehand with one taken after. The short case relies on the default busy timeout being comfortably longer than 300 ms, which I still need to confirm where the connection is set up. The phrase "in use by another program" must come from the import's translation of a busy error. I need to check that the message exists and is attached to the ImportProblem prefix.

The short test asserts that the import succeeded, with the prompt texts in the failure message to make a failure readable. It also asserts that no prompts were shown, that no player has PLY_TeamID 0 while some have 4711, and that every training row is in season 3. The long test asserts exactly one prompt, starting with ImportMessages::ImportProblem() and containing the in-use wording, and a dump identical to the one taken before. The tests need chrono and thread headers.